Exporting a movie always produces one fixed kind of file. The size comes from a single global setting, the frame rate is hard-wired to 30, and the container is always the default. Users who want a vertical clip for a phone, a 60 fps movie, or a different file format have no way to get one. Export should first let the user pick where the movie is going and adjust that choice. The resulting movie should then have that target's size, rate, bit rate and format. The preview should match the shape of the chosen movie so that what users see is what they get.

Right now `Controller::startVideoExport` takes the movie's shape from `Globals`. It sets the theme's frame with `Globals::getFrameSizeForVideoOutputSize()`. The `RendererDelegate` answers `videoRendererGetOutputSize` with `Globals::getVideoOutputSize()`, and the frame count comes from a loop that divides by a literal 30.0f. The renderer is never told a bit rate, rate or format, so it falls back to its defaults. Nothing in the controller knows about a destination for the movie. That is why a target chosen in a dialog would change nothing.

I want the controller to hold the export target and the user's overrides, with the master target as the default. A single `exportSpec()` should turn them, together with the quality read from the settings at that moment, into a `MovieSpec` via `movieSpecFor`. `startVideoExport` computes that spec once at the top, before `stop()`, and everything downstream uses it. That covers the theme's frame and frames per second, the frame count, the delegate's output size, and the renderer's bit rate, rate and format. I give the delegate its size in its constructor instead of letting it reach back into `Globals`. The renderer calls it from its own machinery, so a value fixed at the start cannot drift if the settings change mid-export. The counting loop moves into `VideoRenderer::frameCount`, so the controller and the renderer agree on "every k with k / fps < total time". The loop and the renderer should never disagree about how many frames exist, or the progress would be off.

The theme now runs at the spec's rate during export. That means `endExport` has to put it back at `ThemeBase::kTunedFramesPerSecond` before it restores the preview frame and redraws. Otherwise a 60 fps export would leave the preview smoothing motion at the wrong rate. This has to happen on both the finished path and the cancelled path, which presumably both go through `endExport`; that is worth confirming.

Outside this file, the header gains the target, the overrides and the accessors. The main window opens an export dialog instead of exporting straight away, applies the chosen target, and reshapes the preview from `exportSpec()`. The frame command gains `--for` and `--fps` so that single frames can match movies. The renderer gains setters for rate and format.

Tests should pin down several things. `frameCount` at 30 must match the old loop for totals that land exactly on frame boundaries and for totals that fall between them. A 60 fps export must draw twice as many frames. The delegate must report the spec's width and height. The preview must be back at the tuned rate after both a finished export and a cancelled one.